The batch test builds its DOS figure (.jwk) with a private writer that copies, almost line for line, the shared support writer for DOS drawings (.jwc). Other window tests that need a one-line DOS figure would have to copy it again. DOS figure writing should live beside the DOS drawing writer in the shared test support, so every test gets the same fixture.

Right now the batch test file defines its own WriteJwk. It fills a TJwkData with the symbol ID, one TEntJwcLine on lay 0x13 with x2 = 50, sets lineN, writes it through a MemorySink and saves the bytes. The shared testing::WriteJwc does the same with TJwcData, the data ID and x2 = 100. The only real differences are the model type, the ID string and x2. So I'll fold both into one template over the model, taking the ID as a parameter, and make WriteJwc and WriteJwk thin inline wrappers around it. The support header then needs to include oldjw/jwk_data.h. A runtime switch on file kind would also work, but the two models are separate types, so a template is the natural fit.

Then the batch test drops its local copy and calls testing::WriteJwk. One catch: the shared line uses x2 = 100, not 50, so d.jwk gets a longer line. I still need to check that nothing in the batch test depends on that length. What matters is group 1, layer 3, which is unchanged. The batch test should still find its backups and converted outputs as before.